Tidy's time budget for checking a page is measured from the wrong moment. When a host starts the check ahead of the load, it has already been running while the window and view were being built, but the budget only starts counting once the load begins, so tidy gets more time than it should. Also, tidy is only stopped when somebody waits on it. On a huge page or a busy machine it keeps taking processor time from the load long after its budget is spent. The budget should count from when tidy actually started on the text. Both the check and the repair beside it should stop at that deadline, whether or not anyone waits.

Today startCheck takes a std::chrono::milliseconds budget and records now() + budget as the check's deadline. The repair beside it has no deadline at all. Both are stopped only from finishCheck, takeRepair or dropRepair, which run on the main thread. If that thread is stuck in a long load, tidy keeps running past its budget. The caller also cannot express "this started earlier", because the budget always counts from the call. I'll change startCheck to take a steady_clock::time_point deadline. The caller computes it as the earlier of now and the check's start time, plus the budget. That start time has to be recorded where the check is set on the loaded document, since it is not kept anywhere yet. I'll give RunningRepair a deadline too, defaulting to time_point::max() so repairs without one behave as before.

Each startCheck will detach a small watcher thread. It waits on the verdict until the deadline and then sets the stop flags: both flags if the check hasn't answered, or only the repair's flag if the check has answered but the repair hasn't. This is the part that works without the main thread. finish must also treat a repair that is past its deadline, or whose stop flag is already set, as no repair. Otherwise a copy cut short at the deadline would be handed over by takeRepair, and that copy is dropped instead. A test should start a check ahead that never answers, give it a small budget, delay the load, and confirm the wait ends at the start plus the budget rather than the load plus the budget.